The content tests keep the puzzles' water sources apart from the ordinary people, so every test has to merge the two lists itself. Checks that are meant for everyone on a map can easily miss the water sources. A water source should sit in the same per-map list as everyone else, still marked as water, so the tests treat it like any other person.

Separately, the leftover-PNJ check only catches PNJ files numbered above the count in Map.txt. It should check that the number of PNJ files in the folder matches what Map.txt announces.

Today MapFiles holds people and waterSources as separate vectors. The readPerson lambda in ReadMapContent takes the target vector, and the tests rebuild the merged list through an EveryoneOn helper. I'd rather put the water sources into people after the PNJ entries and add a water flag, defaulting to false, to PersonFile. Then people is the full list, EveryoneOn can go, and callers such as Obstacles, the dialogue collection and the sheet checks take Contents().at(name).people directly. The water-specific test, which requires TYPE_TALKS and exactly one dialogue, becomes a check on the flag inside the main people loop. Anything that assumed people holds only PNJ files needs a look, because water entries now come after them.

While I'm in ReadMapContent I also want to tighten the leftover check. Right now it only flags PNJ files numbered above listedPeople. I'll count every PNJ file in the folder and compare that count with listedPeople, reporting it on Map.txt with both numbers. A test should pin down that water entries carry the flag, that PNJ entries don't, and that a count mismatch is reported.